Exporting a very large help file to EPUB uses far more memory than it should. The keyword index, which in a big file can hold a hundred thousand entries, is read in full before anything is written and stays in memory through the whole export. Every page and style sheet also keeps its own pending-work object alive until the archive reaches it, and decoded data read ahead of time piles up while pages are still being converted. I want EPUB export to keep memory bounded and modest on such files, with the book it writes unchanged.

Right now `EpubExport::Write` reads both the contents sitemap and the keyword index near the top, through `ReadSitemapOf`. It keeps the keyword sitemap in an optional for the rest of the call, so that later `KeywordDocument` can build the keyword page from it. It also builds a read-ahead plan with `PlanReadsOf(items_, order_)`. Then it adds one `MadeContent` per page or rewritable style sheet, and each of those holds its own lambda with captures. With a keyword index of a hundred thousand entries, that sitemap sits in memory from the first page to the last even though only one entry of the archive uses it.

The keyword fix is simple. I keep only the `TChmItem` pointer, `facts_.index`, and decide `hasKeywords` from whether it is non-null and its `Size` is above zero. The keyword entry's `MadeContent` then reads the sitemap inside its maker and builds the document, and the sitemap dies when that function returns. One edge case changes. Before, a present index whose sitemap parsed to no entries meant no keyword page. Now a non-empty stream that parses to nothing still gets a keyword page. I probably need to check that `KeywordDocument` copes with an empty sitemap. The contents sitemap stays read up front, because `ContentsOrder` needs it to build the spine before writing.

For the per-entry makers, I could keep `MadeContent` and just trim its captures. But each instance still owns a `std::function` plus whatever it captured, and the lambda in the loop also captured `index`, `page` and `observer`. A cleaner way is one shared maker, `make`, that takes the resource number. A new `NumberedContent` would hold only a reference to that maker and the number, and build its bytes in `Size()` on first use. `Close()` would free the bytes. The reference has to outlive the archive's writing, which holds because `make` lives in the same scope as `zip`. The maker now works out `page` from `resources[index]` instead of capturing it. The style-sheet rule, a sheet whose `Size` is at most `kStyleSheetRewriteLimit`, stays the same.

I am dropping the read-ahead plan and the `read_plan.h` include. Turning pages into XHTML takes far longer than decoding them, so spans decoded ahead just sit in memory. On the command-line side I would hand `TChmExtractor` a storage factory with a small cache of one MiB, since the book reads each stream once, in byte order. In `BookNames` the name maps are also heavy for huge books. `byStored_` can key on `string_view`s into `resources_`, which is reserved up front so its stored names don't move. The case-fold set can hold 64-bit FNV-style hashes instead of folded strings. A hash collision only adds a needless number suffix, which is harmless. I also move the duplicate-stored check to before the entry name is built, so a duplicate no longer uses up a name.

The observer behaviour must stay the same. `BeforeItem` and `Copied` are still called from inside the maker for each page or sheet, and `EEpubStopped` is still thrown from there. The `wanted`, `ids` and `written` bookkeeping must still happen when each page is made, in archive order, so the fragment handling for pages not yet written does not change.

Tests should check that the EPUB comes out the same for a file with a keyword index, including that the keyword page exists. They should check that a file with no index gets no keyword page. Unlikely to happen in practice, but an index stream that is present and non-empty yet parses to nothing now gets a keyword page. Beyond that, links between pages, including fragment links forward and backward, should resolve as before. Stopping from the observer should still abort the export. `NumberedContent` needs its own test: `Size` before `Open`, reads in pieces, and `Close` freeing the bytes. For `BookNames`, I would test names that differ only in case, to confirm they still get suffixes, and duplicate stored names, to confirm they are skipped without taking a name.